The comments on three members in MainWindow's header (runStage_, runClock_, runTicker_) don't line up with the trailing comments on the members below them. The GUI sources should read consistently, in line with the formatting already applied across the project.

In the MainWindow class, runStage_, runClock_ and runTicker_ have their trailing comments in a narrow column. The members right after them, from openAction_ through recentActions_, use a much wider column. The block reads as two ragged groups. This looks like a formatter pass that stopped partway. The same kind of cleanup is going on in the menu-building code, in PreviewPane's members and in an include-order fix, so I'll treat this as one consistent formatting sweep rather than hand-tuning.

The fix only moves whitespace. The three comments shift right to the same column as openAction_'s comment, and the comment text stays the same. I won't shorten the longer comments to pull the column back in, because that would change wording for no benefit. No behaviour changes, so there is nothing new to test. The build should still compile cleanly, and a formatting check should report this header as clean afterwards.